Two tests in the ShaderGl suite, AFailedProgramTakesUniformsWithoutGlErrors and ReloadFixesAFailedFirstBuild, start from the same state: a shader with a working vertex stage and a fragment stage that does not compile, loaded with the compile error kept off stderr. Each test spells out that setup line for line. It should live in one place, so the two tests stay in step and later tests needing a failed program can reuse it without copying it again.

Right now both tests write kVertex to the ".vert" asset and kBroken to the ".frag" asset, both named after the current test through Path. They then declare an empty std::unique_ptr<Shader> and fill it inside CaptureStderrOf by calling Shader::Load, so the compiler's error line doesn't clutter the test output. After that each asserts that Program() is 0 and continues. The four setup lines match exactly. If the capture or the asset naming changes, someone has to update both copies by hand, and a third test would probably add a third copy.

I'll put a const member on the fixture, next to Path, that does this setup and returns the unique_ptr. Then each test can hold the result in a const std::unique_ptr<Shader>. A free function wouldn't fit because Path depends on the fixture. The helper's comment states the contract: the error line is swallowed and the program is 0. I'm keeping ASSERT_EQ(shader->Program(), 0u) in each test rather than inside the helper. An ASSERT in a helper only returns from the helper, so the test would go on running. Keeping the check in the test also leaves the failed-build precondition visible where it is relied on. Test behaviour should not change. Both tests still load from their own per-test asset paths, so the existing assertions are enough to cover this, and no new test is needed.